The Audio System's "Fader Channels" page has no working editor: choosing it in the project tree for a device shows nothing useful. I want the fader channel editor to appear there for the selected device and list that device's fader channels. Dropping a MIDI source from the audio source tree onto the selected channel, or using the source window's Assign, should update the channel and its list entry. The monitor panel must refuse MIDI sources. Switching to another device's page should give a fresh editor for that device, and leaving the page should free it.

The form's BuildAudioSystemPage builds PageControl2 and fills the routing page. FAudioPages already hands out per-device frames through factories registered with SetFrameFactory. The tab-bar handler notes that choosing a tab leaves the old one and its frame goes. Nothing is registered for the fader channel kind, so the panel behind the "Fader Channels" page stays empty even though the frame class and the panel exist. The editor is simply never built, and the fix is to register a factory for that kind.

I look up the panel by editors::kFaderChannelPanel. If it exists, I give it a zero-margin vertical layout once and register a factory for AudioFrame::FaderChannel. For a given Device index the factory builds the fader channel frame against the current project, parents it to the panel and adds it to the panel's layout. Creating the frame lazily per device, rather than building one fader editor up front and re-pointing it, matches how the page manager already ties frame lifetime to the visible page. It also keeps a device's state from leaking into the next device. The form needs model/project.h for the TProject lookup.

Edge cases: the factory returns nullptr when there is no project or when project->Device(Device) is null, so a stale selection can't build a frame against a missing device. The frame is returned as a unique_ptr but is also parented to the panel. I'm counting on the page manager to destroy it through that pointer before Qt's parent cleanup would. I still need to check that nothing else deletes it twice, and that only one frame sits in the layout at a time.

The test needs the frame without a meta-object of its own, so I find the child widget by the object name "FaderChannelFrame" and dynamic_cast it. The setup adds two fader channels to device 0, selects that device's "Fader Channels" page, and expects two items in FCHList. Selecting the second item must make GeneralGroup visible.

Then I pick source 0x4600 in AudioResWin, build an audio source drag, and send a drag-enter and a drop to Panel10. The enter must be accepted, and GetFaderChannel(*dev, 2, ...) must return 1 with Source 0x4600. The list row must read "CH2 MID1" with "MIDI 1" in the second column. Selecting 0x4601 and calling the window's Assign must turn that column into "MIDI 2". That proves the window's own action reaches the list, not just drops onto the frame. For a MIDI source, FaderstartGroup and LogicGroup should be hidden. A drag-enter of the same MIDI data onto Panel11, the monitor source panel, must not be accepted.

Last come lifetime checks. Selecting device 1's "Fader Channels" page must give a frame with zero list items, and exactly one "FaderChannelFrame" child must exist on the form, so the old one is really gone. Moving to device 1's "Channel Assignment" page must leave no frame at all. Together these pin down that the frame follows the page and the device, and that it is freed rather than hidden.